When the radio sample looks up album art, the Last.fm API key goes out in the query string, and the app's record of requests shows it in full. The service must still receive the real key, but the recorded request lines should show it masked.

Today recordRequest builds the "method URL" text through urlWithoutCredentials and records it as a "request" event. It does this directly on the main thread, or through dispatchMain from any other thread. That helper removes credentials but leaves query parameters alone, so api_key=… appears as it is. I could teach the recorder to recognise parameter names like api_key. But the caller knows which value is the secret, so I'd rather have albumArtLookup register the key with the environment. The recorder then replaces every occurrence of a registered text with the mask, on both recording paths.

An empty key must be ignored, or it would match everywhere. Repeat registrations should not pile up. The search resumes after each inserted mask. The test should pin down three things: the outgoing query still carries the real key, no "request" event line contains it, and at least one line reads "api_key=<secret>&artist=".